While the disk refuses writes, the order log fills its waiting queue with duplicates. DXtrade resends the whole order list on every change, so rows whose older copy was being written pile up behind that copy on every retry. They count against `max_waiting_rows`, so genuinely new rows get counted lost. Each order version should wait once, in its newest form, and only new versions should use up the bound.

Today `new_places` treats a row as taking a new place when its key is missing from `index` or when the indexed copy sits before `in_flight`, meaning it is being written. Queueing then appends such a row behind the in-flight copy instead of replacing it. On a successful write that is briefly harmless. On a failed write the in-flight rows stay queued, and the write loop in `write_journal` just pauses and retries. Every retry cycle lets another copy of each repeated row accumulate, and each one is counted toward the bound. So an outage with a steady order list slowly eats `max_waiting_rows` with stale duplicates.

I'll fix both sides. `new_places` should count a row only when its key isn't queued at all, because a copy behind an in-flight one ends up replacing it. After a failed write I compact the queue. I walk `waiting` from the back and keep the first (newest) row seen per key, pushing to the front so the order is preserved. Then I rebuild `index` from the new positions. Rows without a key (no order id or version) are never merged and always count. I should still check how `in_flight` is reset after a failure, since positions shift. The options comment also needs to note that newer copies may briefly wait beside rows under write. A test should fail the disk, feed the same list repeatedly, and check that the queue size stays at the number of distinct versions with nothing counted lost. After recovery, only the newest row of each version should be written.